Probing a subnet broadcast address of one of this host's own networks (127.255.255.255, for example) comes back as NoAnswer. That makes the address look like a silent host, or even a free one to hand out. Such an address belongs to no host. The probe should report it as invalid, just as it does for 255.255.255.255.

Right now, when sendto fails, SendRequest passes the errno to IsDestinationError. That function lists EACCES among the destination errors, next to ENETUNREACH, EHOSTDOWN, ENETDOWN and ECONNREFUSED. So a refused echo to a broadcast address of one of our own networks becomes ProbeResult::NoAnswer. NoAnswer means "the address cannot answer", and a caller looking for free addresses would probably read that as a candidate. But EACCES here means the system refuses to echo to a broadcast address, and no single host holds that address. It is a property of the address itself, not of anything silent along the way.

I'll take EACCES out of IsDestinationError and check for it in SendRequest before the general mapping, returning ProbeResult::InvalidAddress. I could have added a third outcome to IsDestinationError, but it returns a bool, and this case doesn't fit either "answers nothing" or "our own failure". The comments on IsDestinationError and on InvalidAddress in the enum need updating to match. A test should probe 127.255.255.255 and expect InvalidAddress. It should also check that the ICMP OutEchos counter and the adapter's transmitted packets stay unchanged.